When a solution's wall time runs well past its CPU time, the kit can only say that it "waited for something". It cannot tell a busy machine that kept the solution off a processor apart from a solution that really blocked. The measured run record carries no figure for time spent queued for a CPU, nor for what the CPU limit itself counted. So the report cannot name the real cause, and it cannot judge limit-related endings on the right numbers. The record should carry both.

Today the run record is written as one line of fourteen space-separated decimal numbers: status, measured milliseconds, user and system microseconds, peak KiB, wall time, leftovers, the wall-bound and interrupted flags, stop signal, start error, the ending and its signal, and whether input was opened. parse_measurement reads them back by index. The init side now learns how long the run's processes waited for a processor and what the CPU limit counted, and the reporting side wants to tell a queued run from one that waited on its own. Both values have to cross this same textual record, so I extend it rather than add a second channel. record_line gets two more %lld fields, queued_us and limit_counted_us. record_numbers rises to 16, and the buffer grows a little so that the longer line fits.

On reading, -1 means not known, the same convention the init's report uses. I clamp with std::max(-1LL, …) so a garbage negative can't pretend to be a real amount. Callers such as waiting_text then only need to check for a value of zero or more. RunRecord probably needs the two new members, with -1 as the default, which still needs a look. A test should round-trip a record through record_line and parse_measurement with both fields set and with both at -1. It should also check that a value below -1 comes back as -1.